When an action fails because the database session was lost, the failure message appends whatever text the error carries. Some screens learn of failure only from a result rather than an exception, and they cannot add the note at all. Every failure message should say plainly that the session was lost, or that a commit's outcome is unknown, whether the failure arrived as an exception or as a result.

Today FailureMessage(message, e) casts to db::DbError. If the error reports isConnectionLost(), it appends d->text() after "\r\n", and that text can be any server wording. I want to append only the two plain texts, connectionLostText() or commitUnknownText(). A lost login, for example, carries its own reason and should stay out. db::lostSessionText(e) does that filtering, so the exception overload can call it. Screens that only see a false return have no exception to hand over. For them I add an overload taking a db::Connection and reading c.lostText(), which is empty unless lost(). Both overloads share a small helper that adds the note only when it is non-empty.

Tests should pin down the following. A plain DbError leaves the message unchanged. A lost-session error appends exactly one line. A lost COMMIT shows the commit-unknown text. A connection that is not lost adds nothing. Callers with only a result still need a look so they can switch to the new overload.